When the configured cycle or chain length limits are larger than the number of participants in the exchange pool, cycle finding still asks for and logs cycle sizes that cannot exist. Embedded-cycle id assignment runs up to that inflated bound too. The search should stop at the pool size, so large limits cost nothing extra and produce no misleading output.

Right now FindCycles loops size from 2 through maxLength. For each size it calls allCycles.FindNCycles and, when that returns a list, logs how many cycles it found. When cycleLimit_ is 0 it also passes maxLength to AssignIds. maxLength comes from the configured limits. Nothing stops it from being far larger than the pool, but a cycle can never have more members than there are participants. So every size above the participant count is wasted work: lookups that return empty, and an inflated bound handed to AssignIds, where it probably drives loops or allocations sized to that bound.

I'll compute a single bound, largest, as the smaller of maxLength and exchangeList.GetParticipantCount(), and use it for both the reporting loop and AssignIds. The participant count looks like a signed type, so I clamp it at 0 with std::max before casting to size_t. That way a negative value can't wrap into a huge number. I'm clamping here, not at the point where maxLength is computed, because maxLength may be used earlier in the function for things that should keep the configured value. A test should use a small pool with a very large length limit and check that the cycles found and their ids match those from a limit equal to the pool size.